Closing the main window while an FTP call is in progress does nothing until the call ends. With a slow or stalled server that can mean waiting out the whole timeout, 60 seconds by default, before the program goes away. Closing should cancel the running call and let the window close at once. Other input during a call should still stay out of the way, as it does today: it is delivered after the call, in its original order, so nothing can re-enter the component mid-call. Paint, timers and progress notifications must keep running as they do now.

Today LiveWait::Run hands the work to its long-lived worker thread and waits in a local QEventLoop started with ExcludeUserInputEvents. That keeps repaints, timers and posted progress going while the call stays synchronous for its caller. But Qt holds back every excluded event, and the window's close request is probably among them. Nothing in the loop ever sees it, so the close only takes effect once the work returns. The only limit on that is the FtpSession timeout, and neither Run nor the work has any way to be told to stop early.

Excluded events never reach an event filter, so adding a filter to the current loop would not help. I will run the loop without the flag and hold input back myself. A private InputHold object installs itself as an application-wide event filter for the length of the wait. It classifies events by type. Key, button, wheel, touch, tablet, shortcut, context-menu and input-method events are cloned, stored with a QPointer to their receiver, and swallowed. Mouse and tablet moves are simply dropped, because a late move means nothing. Everything else passes through. When InputHold is destroyed, it removes the filter and re-posts the held events in the order they arrived, skipping any whose receiver has gone. Delivering input live instead would let a click call back into the component while Run is active, and a nested Run raises std::logic_error.

Deciding which event is a close request belongs to the window, not to LiveWait. So I add a process-wide, settable test, SetCloseRequestTest, which is empty by default. I also give Run a `cancel` callback that is called on the waiting thread. When the test matches, the filter calls `cancel` at most once per wait, even if the user clicks close repeatedly, and lets the event through. The hold is created inside the block whose Finish guard waits for the worker, so it is destroyed before that wait. The held input is therefore posted before Run returns, and delivered once the caller's loop runs again.

FtpComponent has to pass m_session.Abort() as the cancel for both RunQuiet and RunTransfer. Abort is called from the GUI thread while the worker is inside the session, so I still need to check that it is safe across threads. Teardown matters too. m_wait joins the worker on destruction and the worker uses m_session, so m_wait has to be declared after the session and WholeSend, which makes it destroyed first. The destructor should call Abort so that join does not sit out a stalled transfer. The window itself still needs to set the close test for its lifetime and clear it afterwards.

A test should set a close test, run work that blocks until cancelled, and post a key press, a mouse move and a matching close event during the wait. It should check that cancel runs exactly once and the close is delivered during the wait. The key press should arrive only after Run returns, and the move never. A held event whose receiver is deleted mid-wait must not crash. With no close test set, nothing should be cancelled.